The run-against-each-backend machinery exists only for the dblibtest suites. The backend enum, the test-name suffix, INSTANTIATE_BACKENDS and SKIP_ON_POSTGRESQL live in the dblibtest BackendTest header. Now the ASA SQL suites (fetch, result types, differential and others) also need to run against both the embedded engine and a PostgreSQL database. They should instantiate and skip the same way, with the same test naming. This should come from one shared definition, not a second copy.

Today the BackendTest header declares dblibtest::Backend with Embedded and PostgreSQL, declares BackendName for the test-name suffix, and defines the INSTANTIATE_BACKENDS and SKIP_ON_POSTGRESQL macros. BackendTest derives from DbLibTest and WithParamInterface<Backend>. All of this is tied to the dblibtest namespace. The ASA suites now want to become TEST_P suites too, calling INSTANTIATE_BACKENDS and SKIP_ON_POSTGRESQL, and AsaConnectedTest wants to use pgtest::PgServer and REQUIRE_POSTGRESQL. Copying the macros into the ASA tests would let the skip categories and the naming drift apart.

So I move the enum, BackendName and both macros into a shared Backends.h in a pgtest namespace. This header then includes Backends.h and PgServer.h, and it pulls Backend, BackendName and PgServer into dblibtest with using-declarations. Existing dblibtest code that writes Backend or PgServer unqualified keeps compiling. The macros have to refer to ::pgtest::Backend, not ::dblibtest, so they work from the asatest namespace as well. I'd rather not make asatest depend on dblibtest's header, so a neutral shared header fits better than exporting this one.

Still to check: that BackendName's definition moves to pgtest so it links, and that the test names keep their Embedded and PostgreSQL suffixes so ctest entries don't change. The skip-category comment moves with the macro. The ASA suites need OnPostgres() on their fixture. The test that matters is that the dblibtest suites still instantiate both backends with the same names, and that the ASA suites now do too.